The channel tests reach the databases through process-wide functions: they open the program files and the shared recordsets globally, query the user database through a global accessor, and close everything globally in teardown. ChannelController is moving to take an explicit session instead of relying on those globals, so this fixture no longer matches the controller it drives. The fixture should open, use and close the files through the test folder's own session and hand that session to each controller it builds. Keeping state per test lets fixtures stay independent and avoids hidden coupling between them.

Today the fixture's SetUp calls openProgramFiles("de") and openSharedRecordsets(), and TearDown calls closeDatabases(). Its query helpers values, endValueId, newSeries and seriesText are all static and go through userDatabase(). make() builds a ChannelController from a channel code, the link, the host, the display and a clock lambda, with no session. All database state the controller touches is therefore process-global.

ChannelController now takes the session as its first argument, so make() has to pass one. The fixture already owns a folder, and the simulator-based fixture elsewhere uses folder.session(), so I'll do the same. I'll add a session() accessor returning folder.session() and route the whole lifecycle through it. SetUp becomes openProgramFiles(session(), "de") followed by session().openRecordsets(), and TearDown becomes session().closeFiles(). TearDown still clears the channels and resets the link before closing, and I keep that order.

The helpers can't stay static, because they now need the fixture's session. I'll add user(), returning *session().user(), and turn values and endValueId into member functions. The other fixtures also gain a text(key) helper through session().text, and the poll-cycle tests are switching from res to text, so I'll add text here too. For newSeries and seriesText I'll keep a static overload that takes a Database& and add a thin member overload that passes user(). That way code without a fixture instance, such as a lambda or a free helper, can still call the static form with an explicit database, and the member form keeps existing call sites unchanged. Making them members only would force every caller to have a fixture. Keeping the global accessor would defeat the point of the change.

One edge case: user() dereferences the pointer from session().user(). If the recordsets failed to open, that would crash, but the ASSERT_TRUE in SetUp stops the test first. The clock lambda still captures this and reads now, so timing behaviour does not change.

The other test files need the same work. The simulator fixture's storedValues gains a Database& parameter, the opener tests pass session().prompter() to ScriptedDialogs, and direct userDatabase() calls become session().user(). Whether any global accessor is still used elsewhere needs a check across the project. The tests should confirm that everything the controller writes, such as TempMessWerte rows and series columns, shows up through the fixture's session. For example, the start-of-run case should still find the first charging value stored under tempSeriesId().